Expressions that use an array element, such as a[i]=a[i]+i+a[2], never take the quick run today and always go the long way. That costs speed in loops that touch lists. When the index is a number or a plain name, such expressions should run quickly as well. They must still give exactly the results, values and errors of the long way. This covers an index past the array, a text stored in an element, and an increment that changes the index before the element is read.

In planQuickRun, any name token that has an index is refused, and so are tokens with a path, builtins, and more names than kQuickNames. So every form that touches an element falls back to the long way. quickNames resolves each quick name through nearVariable by text and hint. That lookup has no idea of an element. To let elements in, I need a narrow test: the token is a plainElement whose index is a single token, and that token is either a number or a bare name with no index, no path and no builtin. Anything richer stays on the long way. I also need a lookup, quickRunElement, that quickNames calls for indexed tokens in place of nearVariable.

The catch is timing. quickNames finds every variable before the run, using the index values of that moment. If a step changes a variable before the end, the element found can be the wrong one. With ++i+a[i], the increment must move i before a[i] is read. So a form with elements is only quick when it has no increment and when its assign or compound step, if any, is the very last step. That is what changesBeforeTheEnd checks. I keep the simpler rule rather than tracking which names each step writes, because the last-step case covers the usual a[i]=... pattern. The kQuickNames limit check moves after the index test, so it still applies to elements.

The test should pin down several things. Repeated runs must read and write through the current value of i. The ++i case must not be quick and must still give 11 then 5. A text element must read as the long way reads it, and must still be written over freely. An index just past the array reaches the next variable. An index far outside must report "ungültiger Index" and give 0. That is probably where quickRunElement must refuse and hand over to the long way.